When a package scan runs into a folder sitting where the build expects a file, the launcher currently shows the generic "critical error while accessing a file… Please reinstall Launcher" box. The same happens when the build offered by the update service is not valid. Reinstalling fixes neither case. Each of these failures should get its own accurate fatal message, so users are told what is actually wrong and what they can do about it.

Right now the scan's worker for a file throws a plain std::runtime_error built from TPackagePathGuard::folderInTheWayMessage when it finds a folder in place of a file. runPhase catches std::exception and calls TScanState::fail(message, path). That function rebuilds the reason through TFailureReason::fromIoErrorText, so the folder case ends up classified as an I/O error. FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate then copies only state.failure, the text, into the difference. The reason is dropped, and whatever is further up can only see a string. I want the reason to survive the whole way. The guard should throw a typed error (folderInTheWayError) that carries its TFailureReason. runPhase should catch TFailureError before the generic std::exception handler, because otherwise the generic one would swallow it. A new fail(reason) overload should store both reason.text() and the reason itself. The old fail(message, path) should just delegate to it, so plain exceptions behave as they do now. I'd rather carry the kind explicitly than re-parse message text, since text parsing is exactly what loses the kind.

The first failure still wins under the mutex, and nextIndex is still pushed to the end, so other workers stop. The difference also needs a failureReason field, and the installation manager's diskAccessFailed signal probably has to carry a TFailureReason. On the application side, onInstallationFailed switches on the kind and falls back to the old disk message. A test should check three things. A folder in the way produces a failure whose kind is FAILURE_KIND_FOLDER_IN_THE_WAY and whose text names the path. A plain exception still yields an I/O-derived reason. Only the first failure is kept.